Every descriptor kernel that walks a neighbour list repeats the same inline test to skip the centre atom's own zero-shift entry. The copies can drift apart, so the rule should be defined once on the neighbour list and used the same way everywhere, this file included.

Right now compute_centre loops over a centre's entries and skips the one where the neighbour index equals the atom and all three stored shifts are zero. The MTP, SO4, ACSF and featomic paths each write that same check by hand, and featomic even has its own private is_self_entry helper. The rule belongs to NeighborList: every row lists the centre once at zero shift, with shifts stored. So I'm moving it to a member, is_centre_itself(centre, e), and calling that here and in the other kernels. I'm not keeping the featomic-local helper, because that would leave one variant for featomic and inline copies everywhere else.

Here the local index picks the row and the global atom is the centre argument, so I must pass atom, not local. Behaviour should not change. A test should check that descriptor outputs stay identical. It should also cover a periodic image of the centre with a nonzero shift and confirm that this entry is still kept.